The scoreboard's fields are filled with texts exactly as the game model holds them. Names and texts need to reach the web surfaces as proper UTF-8. The live page, the overlay and the view document each also need the same "colors" object, written identically everywhere.

Right now scoreboardFields documents its values as "texts as the model holds them". The snapshot, though, now carries GameFacts with names, minutes and whole texts already in UTF-8, meant for every surface except the desktop's pages. The fan pages have moved to reading names from facts. The scoreboard fields should follow, and their comment should say the values are UTF-8 and come from the game's facts. The scores, the period and the team figures still have to match the scoreboard band for the same snapshot.

Separately, the live page, the overlay and the view document each read a "colors" object: the viewer's five colours, plus each team's colour paired with a readable text colour. I am adding one shared writer next to beginGameDocument that takes a JsonWriter and WebColors. That way the three outputs cannot drift apart. It needs WebColors, which probably comes from feeds/feeds.h, so that header gets included here. Tests should pin down the colour object's keys and a non-ASCII name coming through intact in the fields.